On Windows the plugin editor only ever opens at its base size. If a host asks for a content scale factor (1.25, 1.5, 2, 3 and so on), the child window keeps the unscaled size and the picture stays small. If the host sends no factor, the editor ignores the monitor's DPI. Hosts and users on high-DPI displays should get an editor whose window and canvas match the requested factor, or the monitor's DPI when no factor is given.

Right now the Win32 platform window's `init` sizes the child HWND from `frame->getViewSize()`, which is in logical units. It has no way to follow a later zoom change, and it cannot report the display's scale. The frame now keeps a zoomed canvas: `resizeCanvas` sizes it to the view size times the zoom and then calls `platform->resize(w, h)`. So the window's initial size should come from `frame->getCanvas()` in device pixels, not from the logical rect. The window also needs a `resize` override, and a plain `SetWindowPos` with no move, no z-order change and no activation is enough for it.

For the case without a host factor, I add `getScaleFactor`. `GetDpiForWindow` exists only on Windows 10 and later, so I look it up at runtime with `GetProcAddress` instead of linking to it. Otherwise the module would fail to load on older systems or under Wine builds that lack it. If the lookup fails or returns 0, I fall back to `GetDeviceCaps(LOGPIXELSX)` on the window's DC. If that also gives nothing usable, the factor is 1.0, with 96 DPI counting as 1. I considered per-monitor awareness contexts, but they add more than this needs.

The X11 side needs the same pair: resize plus a scale from Xft.dpi or GDK_SCALE. It also has to bound the exposed rect to the canvas. The test should attach at factors 1, 1.25, 1.5, 2 and 3 and check that the child's client rect is the base size times the factor, rounded. It should also check that the window paints a real picture and that a drag on the scaled knob position still reaches the host.